The audio processor remembers the duration of every frame it has seen since the last Reset, so its memory grows without limit with the length of the track. On a long recording this adds up to a lot of memory for data that is never used again. Only the most recent frames can matter for placing a split point. Memory use should stay bounded no matter how long the track runs. The split point frame index, the reported frame count and Reset should behave exactly as they do now.

Right now each call to ProcessFrameIgnoringSignal and ProcessFrameAnalysingSignal pushes the frame's duration in milliseconds onto frameDurations_. The frame index and GetFrameCount both come from that deque's size. GetSplitPoint starts at count − signalFrames_ − silenceFrames_, the first frame of the silence. It adds up durations from there until it reaches the cut, which is silenceMs_ scaled by splitPosition_, and returns the absolute index it stops at. When the counters are 0, as for a time cut, the index is simply the count, just past the last frame. So the only entries GetSplitPoint ever reads are the last silenceFrames_ + signalFrames_. Everything older is dead weight that grows with the track.

I'll split the two jobs. A plain frameCount_ tracks the total number of frames, feeding frameIndex and GetFrameCount. A short deque, runDurations_, holds only the latest durations. While signal is ignored the counters are 0, so the ignoring path only bumps the count and stores nothing. In the analysing path, before pushing, I trim from the front while the deque is longer than silenceFrames_ + signalFrames_. That trim uses the counters as they stand before this frame, and they grow by at most one per frame. So after the push the deque still covers every frame the counters describe and holds at most one extra. When the counters drop back, the surplus is trimmed away at the next analysed frame. I could cap the deque at a fixed size instead, but the run has no fixed bound. Trimming against the live counters is the tight limit, and it keeps memory proportional to the current run rather than to the track.

GetSplitPoint then starts at runDurations_.size() − run and walks forward within the deque. It converts back to an absolute index as frameCount_ − runDurations_.size() + i. This holds even when the deque has surplus entries at the front. When the counters are 0, i equals the deque size, so the result is frameCount_, the same as before. Reset has to zero frameCount_ and clear the deque. The header comment for the new members should state the bound.

Tests should compare split indices against a straightforward full-history computation. They should cover a cut of 0, a cut that falls mid-run, a cut larger than the sum of the run, and counters that fall back before a later split. GetFrameCount should be checked over frames in both states. A long track should keep the deque at no more than silenceFrames_ + signalFrames_ + 1 entries, and Reset should bring everything back to zero.